The main window's view describes its interface picker as two separate lists. Serial and bridge systems get a port list. The USB DFU system gets a device list instead, and on that system the port list is absent. Any test or helper that wants to count the listed units, pick one or check the selection must first know which system is active and which field to read.

I want one list field that means "the units you can talk to", present whatever system is chosen. The existing connection behaviour must stay exactly as it is.

Today the view exposes `port_combo` for the serial and bridge systems and `device_combo` for the DFU content. The content test already shows the split. After switching to `usb_generic`, `port_combo` is expected to be null and `device_combo` non-null. Every connection test in this file reads `port_combo`. These tests count its rows after an unplug, pick rows to switch interfaces, and check `currentIndex` to prove a pick was refused. All of them run on the default system or on `two_ecus()`, so all of them hit the serial/bridge branch.

The problem is the naming, not the behaviour. Both lists do the same job: they list the reachable units and hold the one the user has chosen. Splitting them across two fields forces the caller to branch on the system. It also leaves generic code, such as the wheel guard loop over the header and content combos, written only for one kind of content. I mean to fold them into a single `target_combo` that the view fills for every system. The DFU content then reports a non-null list in the same place as the serial content.

I considered two shortcuts. One is to keep `port_combo` and simply reuse it for DFU devices, but a "port" list holding USB DFU devices would mislead the next reader. The other is to keep both fields and add a third that aliases whichever is live. That keeps two names for one thing and lets tests keep picking the wrong one. A single field with a neutral name is cleaner, even though it means touching every test that names the old field.

The rename has to preserve some subtle cases. When a connection is being opened, or a flash job is driving the unit, a pick on the list must be reverted. The list then stays on the index it had, through a refresh as well. When the user picks another interface while connected, the app disconnects first, and re-picking the already connected interface must change nothing. After an unexpected unplug, the list is rebuilt and ends up empty. In the two-ECU case it keeps the one remaining unit. The wheel guard must still cover a list that a system switch has rebuilt. None of this logic should move. Only the field it is reached through changes. I still need to check that the widget's object name and any signal hookups follow the new field.

Beyond this file, the view struct and the content builders that fill it need the change. The DFU content in particular must fill the shared field rather than its own. Then every test file that reads the old name needs updating: the two-ECU tests, the bench tests, the main window tests and the language/serial list tests. The content test changes meaning slightly. For `usb_generic` it should now assert that the shared list exists, not that the port list is missing and the device list is present.

For tests, this file should keep pinning exactly what it pins now, through the new name. That covers a count of 1 before an unplug and 0 after. It covers a refused pick leaving `currentIndex` at 1 while connecting, and at 0 while a flash runs. It covers the later pick going through once the job is over, and the open handle counts on each ECU's bridge. The content test is the one place that should newly assert the DFU system exposes the same list field. That way a future split would be caught.